Each busy-animation widget decodes and scales its own copy of the animation. The start-up, login and main windows show it at the same time, so the work is repeated and the copies drift out of step. The wanted outcome is that every animation widget of the same size shares one movie, showing the same frame. The movie keeps playing while any such widget remains, and a new one starts from the first frame once all are gone.

Today ProccessAnimationWidget holds its QMovie in a unique_ptr, so every instance builds its own movie, scaled to the fixed 64 x 64 size. When several windows show the animation at once, the frames are decoded and scaled once per widget, and each copy runs its own timer, so they show different frames. I want a single movie per size that all widgets point their label at. Holding it through a shared_ptr means the last widget to go deletes it. Keeping one movie alive for the whole program would leave it running with nobody watching, so I won't do that. The member order stays as it is, so the movie is still released before the form. The header comment needs to say the last owner frees it.

The constructor probably needs a weak reference somewhere to the live movie, which it locks to reuse the movie or else creates a new one. I still need to check that part. The test should pin down several things. Two widgets return the same QLabel movie. Deleting one leaves the movie running and still changing frames. Deleting the last one destroys it, which a QPointer can check. After that, a new widget gets a valid, running movie at frame 0.